Each image reader, and the JPEG transform tool, keeps its own private caps on how many pixels a picture may declare, how large a buffer may be, how large a file may be read whole, and how long a text comment may be. Many of these caps have the same values but are written separately. They drift apart easily and are hard to review. The decoders should share one set of limits, so that changing a cap in one place changes it everywhere.

The library raster reader has several local caps. Its header declares kMaxRasterPixels as 1<<28, kMaxThumbnailRasterPixels as 1<<26, and kMaxRasterFileBytes as 1<<30. pixelLimit() clamps the earned pixel budget to kMaxRasterPixels. ReadHeader refuses input larger than kMaxRasterFileBytes and reads no more than that. MakeThumbnail refuses a w*h above the thumbnail cap. The PNG, TIFF and JPEG 2000 readers and the JPEG transformer repeat the same 1<<30 byte cap under their own names, and the transformer also repeats the 1<<28 pixel cap. The transformer also has its own whole-file read helper. I am replacing all of these with shared constants in base/limits.h: kMaxDecodePixels, kMaxThumbnailDecodePixels, kMaxBufferBytes and kMaxTextBytes. The transformer will use base::readFile instead of its helper.

I am keeping kFreeRasterPixels and kPixelsPerFileByte local. They describe the earn-by-file-size rule, which only this reader uses. The shared constants need to keep the old values, or the limits will change quietly. That is 1<<28 pixels, 1<<26 for thumbnails, 1<<30 bytes, and TIFF's 64 KiB description. I still need to check limits.h against these numbers. Tests should pin the boundaries: a raster exactly at the pixel and thumbnail caps is accepted and one pixel more is refused, and input one byte above kMaxBufferBytes gets TooLarge.